The map window still reads the solver parameters from one process-wide object and draws from a colour matrix stored on the shared result record. Two windows, or a job running while the user edits fields, can therefore disagree about the ranges the map labels show. The map and its cell list also depend on data the running job may still be replacing. I want the map, its coordinate bars and its tooltips to work only from the window's own parameters and from a fixed result the window holds. The tooltip's share should be each cell's weight over the sum of weights, free chains included.

Today `drawCoordinateBars` takes its minimum from `processParameters()`, a single global shared by everything. `redrawMap` copies `isb` into a `shared_ptr<const InfoSphereBean>` and trusts `rec->Mcolor`, the colour-class matrix the job wrote onto the record. It checks that matrix's shape against the mp and mm ranges, validates it with `colorCodeError`, finds the most probable complex, and then hands `&rec->Mcolor` to both the paint request and the `CellList` used for hit testing. The tooltip reads `rec.Value(i, j)` as the share.

The window now owns its parameters and receives results as snapshots from the job runner. So the coordinate bars read the window's own `params`, and the global parameters include goes away here. The header probably brings `Parameters` in through the engine include, which I still need to check. The snapshot no longer carries `Mcolor`. Instead I derive the colour classes from it with `colourClasses()`. The shape check moves to `absValue`, which the tooltip already indexes with the same `i, j`, so a mismatched snapshot still returns before anything is painted.

I could keep the colour grid as a local in `redrawMap`. But `CellList` keeps a pointer to the grid for later tooltips, so a local would leave that pointer dangling. I could also store the grid back onto the snapshot, but snapshots are const and shared with the job side. So the window keeps its own member grid, `drawnColours`, which lives as long as the window and is replaced only inside `redrawMap`, right before the list is rebuilt to point at it.

The ordering matters. The new grid is validated while it is still a local. Only after `colorCodeError` passes do I move it into `drawnColours`, so a bad result leaves the previous grid in place along with the picture and result panel, as the existing comment promises. `list` is still cleared at the top, so after an error the old map stays on screen but has no hit list. That matches the current behaviour. The outline test and the most-probable-cell lookup must read the same grid that gets painted, so both use the derived colours.

For the tooltip, `Value` is replaced with `share(i, j)`. This is the cell's weight divided by the sum of all weights, and it should hold for free chains as well as table chains. Tests should cover several things. The coordinate bar labels should follow the window's parameters even when another window changes its own. A snapshot whose colour classes fail validation should leave `drawnColours` and the displayed map unchanged. A hover after a redraw should report cells from the new grid. And the tooltip share across all cells should add up to one, including in a free-chain run.